When I burn a folder onto a multisession disc with `burn --import` and a file in that folder already exists on the disc, the disc's copy stays and my newer version is left out with "skipped …: a file of that name is already there". So there is no way to put an updated file into a new session. I want a `--replace` option that makes the new session carry my current version of such files, while the earlier session still holds the files it had. Without this, multisession discs can't be used to keep a folder up to date.

Today an imported session's entries probably win over files added under the same name. The tree builder reports the newcomer as skipped, and the CLI prints "skipped <path>: a file of that name is already there". That is a fine default, because silently overwriting would surprise people, so I'll keep it and put replacement behind an explicit `--replace`. The real work is in the add-file path. It still needs a look, but when an existing entry comes from the imported session and replacing is asked for, the entry should take the new source file and be laid out as new data in this session. It should not be skipped. The rule that a file never replaces a folder of the same name must stay as it is.

The tricky case is a changed file that is longer than the old one. The new data cannot go in place of the old extent, so the new session has to point at freshly written sectors. The old session's directory records still point at the old extent, and the old session reads back exactly as first burned. Because multisession discs keep every earlier session readable by its start sector, I want the test to check that directly rather than just trust the newest view.

The CLI test burns a "docs" tree onto a CD-R and remembers its file map. It then changes notes.txt to a longer text and adds a file in "sub folder". A `--test` run without `--replace` must still print the skip message for notes.txt. The real run with `--replace` must print no "skipped" at all. The disc must then have two sessions. For each track start, xorriso loads the exported image at that sbsector and extracts it, and the extracted files must match the first map and the updated map respectively. The test skips when xorriso is missing.